For an ion like Sn5000, the isotope cluster command shows a result made of zeros. Every peak from [A+0] to [A+319] underflows a double, so that output is false. The command should refuse such an ion with a clear message instead, both for a single ion and within a series.

Today ComputeIonCluster orders the polyisotopic elements and runs core::ComputeCluster, then returns nothing. Its callers, RunIsotopeClusterPattern and ComputeSeries, go straight on to storing peaks. For an element whose lightest isotope is rare, the window up to [A+319] can only hold about 320 heavy atoms. That is far below 1E-307 of the abundance, so every computed peak is zero and gets reported as a real cluster. The cluster workspace already carries an underflow flag after computing, so the caller can detect this without recomputing anything.

I'll make ComputeIonCluster return bool. On underflow it shows a message through results::ShowError and returns false. Both callers then stop, the same way they already stop when CheckClusterLimits returns 0.0. This keeps the refusal beside the other early exits rather than burying a UI call in core. The message sits with the other refusal texts in the messages header. The header comment has to explain the new return value. A parameterized EarlyExit test for Sn5000 should pin the exact message text and the Ok answer.